The daemon learns about NetworkManager connection changes only when it polls between refreshes. A device connecting or disconnecting, a metered value changing, or NetworkManager starting or stopping therefore goes unnoticed until the next pass. The daemon should follow these changes as they happen, so that accounting reflects the current link promptly.

Today `ConnectionSnapshot` holds a `known` flag and a list of `ActiveConnection`s. Nothing compares two snapshots, and nothing in this header lets a process hold a subscription to changes. To follow changes, the platform has to re-read the connections when NetworkManager signals and call back only when the result actually differs from the last one. That needs value equality on both structs, so I'm defaulting `operator==` on `ActiveConnection` and `ConnectionSnapshot`. A defaulted comparison means a new field can't be left out by mistake. I'm also adding the modem state from ModemManager to the snapshot, since a modem change is a change of connection too. That requires `ModemState` to be comparable, which I still need to confirm in its header.

The subscription itself becomes a `ConnectionWatch` base class with a virtual destructor. Its lifetime is the watch, matching the existing `DirectoryWatch` idea. `Platform::watchConnections` returns one of these, or nothing when there is no system bus. `PlatformWrapper` and `FakePlatform` need to forward or implement it. Tests should pin down that an identical snapshot triggers no callback, that a differing one interrupts the daemon's wait, and that the callback is forgotten once the watch is destroyed.